The copy-warning enum is unscoped, so its enumerators (Modes, Owners, Times, Vanished and the rest) and its count sentinel spill into the surrounding namespace as bare names that convert silently to int. That invites clashes and accidental integer use. We want the warning kinds scoped and strongly typed, with the per-kind counters and the report still working as before.

Today Warning is a plain enum declared next to the ACL name constants, and its last enumerator, WarningKinds, both sizes the std::array of atomic counters and bounds the loop in CopyJob::report. Because the enum is unscoped, callers write warn(Vanished) or kept(..., Modes), and the array is indexed with the enum directly through implicit conversion. Names as generic as Modes, Times or Owners are easy to collide with, and nothing stops an int from being used where a kind is meant.

I'll make it an enum class and rename the sentinel to Kinds, since Warning::WarningKinds would repeat itself. The conversions then have to be written out: warn indexes with size_t(kind), the array is sized with size_t(Warning::Kinds), and report loops over size_t and casts back with Warning(kind). Every call site in the walker, the file-copy code, FolderPair and warningText's switch has to be qualified, and the switch keeps its Warning::Kinds case so it stays exhaustive. Behaviour should not change, so a test only needs to check that each kind, when warned, still yields its own line in the report, and that a kind never warned yields none.